Several workbooks read differently here than in LibreOffice. Scientific and fraction number formats fall back to the plain number. Workbooks whose part names carry percent escapes are not found. A shared-text cell with an empty value is rejected as damaged. Spaces that stand alone in a run of text can vanish. A file saved with a password gets a confusing error. An empty first sheet gives no hint that another sheet holds the questions. A teacher's sheet should read cell by cell as LibreOffice shows it, with clear messages when it cannot be read.

Today FormatNumber handles fixed, percent, currency, conditional-colour and date codes, but "0.00E+00" and "# ?/?" fall into the same fallback as unknown codes and come out as "1234.5". A teacher who formats a column as a fraction or in scientific notation sees one thing in the spreadsheet and gets another in the question set. I want both families shown as LibreOffice shows them. For scientific codes that means the mantissa digits, an "E+" that always shows a sign and an "E-" that shows a sign only for negative exponents. A "##0" integer part groups the exponent in threes, so 0.5 becomes "500.0E-3". Rounding can carry over, so 9.999 becomes "1.00E+01". For fractions, "?" digits pad with spaces. An empty integer part leaves a blank, as in " 1/2". A whole number leaves the fraction as spaces, "?/?" with no integer part gives an improper fraction, zero shows as "0/1", and a fixed denominator like "/8" is kept as written. Colour sections such as [Red] and [Color12] must be ignored before both these forms and dates. The fallback list keeps only the codes I still refuse.

Hand-written cases only go so far, so I also want a check against LibreOffice itself that needs no LibreOffice at test time. Next to each workbook in the test data I keep its LibreOffice reading as NAME.libreoffice.csv, in UTF-8 with commas and cells as shown. The test walks ANTHORA_TEST_DATA recursively, reads both files with ReadSheet, and compares row numbers and cells. It requires at least 11 such pairs, so that a lost glob or a moved folder cannot pass with nothing compared. The fixtures themselves still have to be added, along with other projects' workbooks and their licences. The build probably also needs to define the data path.

The XLSX relationship resolver already handles backslashes and relative targets. It does not decode percent escapes, so a target like "sheets\my%20s%2.xml" must resolve to "my s%2.xml". A "%2" with no second hex digit stays literal, and the test should cover that. Separately, a shared-string cell whose value is empty, or that has no value at all, is an empty cell in LibreOffice, not a damaged workbook. So the empty index leaves the error cases, while "1", "-1" and "1e3" stay errors.

Blanks are the subtle part. My reader probably drops runs made only of whitespace, the way a naive XML text reader skips ignorable whitespace. But in an ODS paragraph a single-space span between two formatted words is real text. The same holds for text:s with its count, tab, line-break, paragraphs joined by a newline, and raw newlines inside a paragraph. In XLSX a rich-text run of one preserved space matters too, and a plain preserved "  two  " keeps its padding. Every one of these must survive.

For the question table, an empty first sheet in a workbook whose other sheets hold text should be named. The error should tell the teacher which sheet was read and to name the questions sheet 'questions'. It must hold for ODS and XLSX alike. If the other sheets hold only empty values, the plain "the sheet is empty" message stays.

Finally, a password-protected XLSX arrives as an OLE compound file rather than a zip, and an encrypted ODS declares encryption-data in its manifest. Both should say the file is protected by a password and ask the teacher to save it again without one. The XLSX message also admits the old binary format, since I cannot tell the two apart by that header. These sit in the hostile-files test, between the missing-relationships error and the 64 MB limit.